The DC-09 receiver turns away SIA-DCS messages, plain or encrypted, so panels reporting in SIA format cannot be monitored. It should accept and acknowledge them. When one SIA-DCS block carries several events, each one should be stored as its own event record, kept in the order it was sent.

Today the frame handler reads one record per acknowledged frame. On an Ack or Encrypted_Ack it calls Fill_Event_From_Frame, updates the object once, appends one event and then raises Object_Changed. That works for ADM-CID, where a frame holds a single Contact ID event. A SIA-DCS data block can hold several events, though. The token reader needs to recognise the SIA-DCS and *SIA-DCS tokens, and DC09_Read_Content needs to pass those kinds to a SIA parser. After that, the handler has to store as many records as the frame holds. Sending a separate reply per event would break the protocol, since one reply covers the whole block.

I keep the common fields that Fill_Event_From_Frame fills once. Then I loop for Stored_Record_Count(frame) records, and for SIA kinds I let Fill_Sia_Event overwrite the per-event fields at index i before each Update_Object and Append_Event. For non-SIA frames the count should be one, which keeps ADM-CID behaviour as it is. If a SIA block has no events, the count still needs a look, so that the link still gets an update. Tests should check that a multi-event block appends records in order behind one Ack, and the rejection test should stop using SIA-DCS as its example of an unknown token.